Every effect family today has to be written as a single step routine that switches on the context's phase (set-up, next frame, render) and takes an optional free routine. A family that would rather provide separate entry points for set-up, next frame, rendering a given frame from scratch, and release has no way to register them. Families should be able to choose either form. The engine, the tests and the benchmarks should drive both forms the same way, and a type that nothing draws should still be rejected with the wrong-usage error.

The family table maps a range of types to a step routine, a state-freeing routine and some flags: layer-safe, drives opacity, frame-rendered, and which old picture it needs. GetEffectRoutines copies the step and free routine of the matching row into the caller's pointers, and leaves them null when no row covers the type. Every caller then works with the step routine directly. SetUpEffect sets the phase to SETUP, calls step with a null done pointer and resets the phase to NEXT. RunSynchronously calls c->step in its replay loop and once per frame. The test fixture and the benchmark repeat the same phase juggling by hand and free the state themselves through freeState and free().

The need is a second way to describe a family. The step form overloads one function with three meanings that differ only by c->phase and by whether done is null. Newer families want plain entry points: setUp, next, render (null when the family is not frame-rendered) and finish. The header is getting a qzEffectRoutines struct with those four members. The context is getting a routines pointer next to step.

In this file I add one column to EffectFamilyRow, a pointer to the family's qzEffectRoutines. I also add two functions. GetEffectFamilyRoutines returns that pointer for the type's row, or null. LoadEffectRoutines fills the context's step and freeState through GetEffectRoutines. It sets context->routines only when step is null, so a family that still has a step routine keeps the old path unchanged. It returns 0 when either form is present and ERR_WRONGUSAGE otherwise, which keeps the rejection SetUpEffect used to do with `if (!c->step)`. I could have made every row carry a routines struct and wrapped the step routines in adapters. That would touch every family at once and double the indirection for the existing ones. A nullable extra column with step taking precedence lets families move over one at a time. Every existing row gets nullptr in the new column. The interlaced-push row no longer fits on one line, so its formatting shifts.

The dispatch belongs next to the other effect helpers as SetUpEffect, NextEffectFrame, RenderEffectFrame and ReleaseEffectState. Each one prefers step and falls back to routines. RenderEffectFrame returns 0 when render is null. ReleaseEffectState calls freeState or finish, then frees the state and clears the pointer so that a second release cannot free it twice. The set-up in the engine becomes LoadEffectRoutines followed by the context-only SetUpEffect. That set-up routine takes its own extra flag arguments, so the two calls probably resolve as overloads; I still need to confirm that the names do not collide. RunSynchronously, the test fixture's Setup, Step, Render and destructor, and the benchmark all switch to these helpers. The fixture ignores LoadEffectRoutines' return value, as it ignored the null step before, and Setup reports the error later through SetUpEffect.

There are edge cases. A type whose row holds neither form, or a type covered by no row, such as 113, must still give ERR_WRONGUSAGE from both LoadEffectRoutines and SetUpEffect. When a row has both a step and routines, step wins and routines stays null. Test programs can replace a type's routines, and SetScrollEffectRoutines installs the scroll routines. Both affect only step and freeState, so a replaced step routine still masks the family's routines. I need to check that the scroll row's routines stay null.

Tests should pin down several things. LoadEffectRoutines returns 0 with routines null for every existing family, and ERR_WRONGUSAGE for an uncovered type. A family registered with entry points is driven through setUp, next and render, and finish is called once with the completed flag. The state pointer is null after the effect is released. Existing effect output must not change.